Rendering a tile still runs the slow per-pixel reference path on a single thread, so large tiles or tiles with many harmonics take far longer than they should on multi-core machines. I want a fast renderer behind the same entry point that uses several cores and produces the same pixels. Callers should also be able to ask for a different output size and choose a thread count, or leave the thread count automatic. The progress callback must behave as before: each whole percentage once, in column order, then a final 0. No pixel or progress call may come from any thread other than the caller's.

Today `RenderTile` simply forwards to `RenderTileReference`. That path computes every pixel on its own on the calling thread. Nothing in it can use more than one core, and the loop structure keeps it from sharing work across pixels. Other pieces now exist for a faster path: a series plan holding the trig tables and the per-column term grouping, a column worker with its own scratch space, and a SIMD kernel that sums truncated products over a run of rows. This file needs to drive them.

I split the work by column. The plan's comments say the column factors are fixed per column, and the row factors are stored by harmonic so a run of rows is contiguous. So one column of one component becomes groups of products broadcast against row vectors. The plan is read-only and shared, and each thread gets its own `CColumnWorker`. I keep the old three-argument `RenderTile` and add an overload that takes settings: width and height, where 0 means the parameter set's own size, plus a thread count, where 0 means automatic. The header needs that overload and the settings type declared.

The surface is probably not safe to touch from several threads, and the progress sink certainly should not be called from pool threads. So only the calling thread writes pixels and reports progress. One easy option is to render everything into a full width × height RGB buffer and copy it at the end. I reject that because it costs a full frame of memory and would delay all progress until the end. Instead, finished columns wait in a ring of slots, with min(width, max(64, 8 × threads)) slots. The calling thread renders columns too, and between its own columns it flushes every finished column in order. A worker that runs a whole ring ahead of the flushed count waits on that atomic. Per-column `done` flags with release/acquire ordering hand the bytes over from worker to writer.

There are several edge cases. A zero width or height just reports 0 and returns. The thread count is capped at the width, so no thread has nothing to do. In automatic mode, work below a threshold of width × height × (terms per pixel + a per-pixel finishing cost) stays on one thread, because waking the pool would cost more than it saves. If the surface or the sink throws, a guard's destructor pushes `next` and `flushed` to the width and notifies everyone. That lets the workers fall out of their loops before the batch joins them, instead of waiting forever. Progress is trunc(x / width × 100), and it is emitted just before column x is written, each value once, with a final 0 after the loop. Both paths go through the same helper, so the progress sequence is the same for one thread or many.

Outside this file, the trig tables now form their angles through a single `TableAngle`/`TableStep`, so the reference tables and the plan's tables read bit-identical factors. Anything else that builds angles by hand probably needs a look.

Tests should compare this renderer's output byte for byte against the reference at several sizes. They should include 1×1, a width smaller than the ring, heights not a multiple of the kernel's row padding, and sizes that override the parameter set's own. Each case should run with threads set to 1, 2 and many. They should check that the progress sequence is identical across thread counts, strictly increasing, and ends in 0. They should also check that a surface which throws partway through propagates the exception without hanging, and that zero-sized requests report only 0.